The serial-port code in the link layer still depends on Qt's GUI module only to show a busy cursor while it works. Any target that uses the port has to pull in the GUI libraries, including tests and command-line or headless builds that only have a core application. I want the port code to build and run against Qt Core alone. A GUI application should still be able to show a wait cursor during port operations, and the cursor must always be restored afterwards. Without a GUI, no cursor handling should happen at all.

Right now `WaitCursor` decides at construction whether to act by doing a `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()`. If that cast succeeds, it calls `QGuiApplication::setOverrideCursor` with `Qt::WaitCursor`, and its destructor calls `restoreOverrideCursor`. The runtime check does keep a core-only process from touching a cursor. The file still includes `QCursor` and `QGuiApplication`, though, so every consumer has to link Qt GUI. That is the dependency I want gone. `QCoreApplication` and `QMetaObject` can stay, because `ReportThreadFailure` and `Deliver` still need them for queued invocation on the application object.

One option is an `#ifdef` around the GUI calls. That would split the library into two builds and move the decision to compile time, when what I want is for the hosting application to decide. Instead I'll follow the approach I'm taking for message boxes. There, `ShowMessageBox` gains a presenter hook and falls back to stderr, so the link layer stops knowing about `QMessageBox`. For the cursor I'll keep two `std::function<void()>` slots, one for showing and one for restoring, each held in a function-local static. That avoids any ordering question between static initializers. A single free setter will assign both slots. It has to live outside the anonymous namespace and be declared in the header so the GUI side can call it.

`WaitCursor` will count as shown only when both callbacks are set. If only one were registered, a show without a matching restore would leave the override cursor stuck. A restore without a show would pop someone else's override. Requiring both keeps the RAII pair balanced. The flag is still captured once in the constructor, and the destructor uses that flag, not a fresh check. That means the callbacks have to stay in place for the lifetime of any `WaitCursor`. Registering them once at startup on the main thread, before any port work, is the intended use. Clearing them mid-operation would leave the destructor calling an empty function, so that is not a supported pattern.

The GUI startup code now has to install the real behaviour. That means lambdas that call `QGuiApplication::setOverrideCursor(QCursor(Qt::WaitCursor))` and `restoreOverrideCursor()`, registered next to where the message box presenter gets registered. Once that's in place, the build files for the link library can probably drop the GUI module. I still need to check whether anything else in the library pulls it in transitively.

While I'm in the file I'll let the formatter bring it to the project's column limit. That covers `SpeedOf` and `DataBitsOf` with their case labels on separate lines, the long `duration_cast` lines in `Pause` and `WritePort`, the `WindowProc` call in `Deliver`, the message box call in `ReportThreadFailure`, and the `strnlen` append in `CommWatchThread`. None of that changes behaviour. The baud and data-bit mappings, the default to `B9600` and `CS8`, and the timeouts all stay exactly as they are.

Tests should cover three cases. With nothing registered, a port operation that creates a `WaitCursor` runs without any cursor calls and works under a plain `QCoreApplication`. With counting callbacks registered, each operation produces exactly one show and one matching restore, including on early-return failure paths. With only one callback registered, neither is ever invoked. Each test should reset both slots in teardown so state doesn't leak between tests.